The tool-wiring tests start a fresh main window for each case, and one whole case exists only to check that the loaded area shows in bold in the tree. Those checks can run along the path the Find-window test already walks: start-up, jumps from Find, a plain tree selection, and the area selector. I want the boldness checks folded into that existing scenario, and the separate case dropped, so the suite sets up fewer windows. Coverage must not drop. Bold has to follow the loaded area whether it was chosen by a Find jump, a tree click, or the selector.

Right now the suite has a standalone case, TheLoadedAreaIsBoldHoweverItWasChosen. It checks that Area1 is bold at start. It then activates the "Combo2" selector on "Games" and expects area 2 to be current and bold. It selects Group1 in the tree and expects nothing to change. Last, it calls window->tools().goTo(1, 1) directly and expects Area1 bold again. Its helper, bold(tree, key), sits between the two Find tests and reads the item's font. The case builds its own MainWindowFixture only to repeat steps the Find test already takes through the real UI.

The Find test already opens the Find window and double-clicks results to move between areas 2 and 1. Later it clicks the Games item in the tree, after the Find window is dealt with through Command2. So every route the bold case cares about already happens there, except the selector. I will add the selector at the end. Checking bold at each step there is more faithful than calling goTo by hand, because the jump then goes through the Find window's double-click the way a user makes it.

I will move the helper to the top of the anonymous namespace so the earlier test can use it, and name it isBold so it does not clash with a local name. Inside the test, a small lambda joins the two states into one string, such as "10" for Area1 bold and Area2 not. A failure then shows both items at once instead of two separate true/false checks. That relies on QString::arg turning each bool into "1" or "0" through its integer overload, which I should confirm compiles cleanly under our Qt version.

These are the points to pin down. Before any tree click, the start-up area is bold ("10"). The tree click while Find is open must not change it, because the existing check says that click does nothing. After the double-click to area 2 it must read "01". Selecting Group1 with setCurrentItem must leave "01", since selecting a group is not loading an area. After the double-click back to area 1 it must read "10" again. The final step runs after the tree click that has made area 2 current. There I activate the selector on "Utilities", emitting activated the same way the old case did, and expect area 1 to be current and "10". Area 1 is probably named Utilities in the fixture, just as the old case relied on Games being area 2. I need to check that against the fixture data.

One ordering detail matters. The Group1 selection has to come right after the jump to area 2 and before the jump to area 1. Only then does it prove that a plain selection does not move the bold away from an area other than the start-up one. Reversing the selector's direction from the old case (area 2 to area 1 instead of 1 to 2) is fine. The tree click has just made area 2 current, so the selector still has to move the bold to a different area.

Nothing in the product changes; this only reorganises the tests. The other test file gets the same kind of merge, folding the preferences check into the missing-directory case. This file just needs the standalone case and the old helper removed, so no duplicate helper name is left behind.